The mail wizard's settings are read and written in two separate hand-kept lists: one for loading, one for saving. Every setting's section, key name and control appear twice, and the special handling for the message text's line endings is spelled out in both places. Adding a setting or renaming a key means editing both lists and keeping them in step by hand, and a slip silently loses a setting between runs. Every setting should be declared once, with load and save both following that one declaration. Stored key names, sections and behaviour must stay exactly as they are.

Today LoadSettings walks through seventeen settings with small lambdas: loadText for line edits, loadCombo for the field combos, and direct calls for the track bar, the two check boxes and the message memo. Each read uses the control's current value as the default. SaveSettings repeats the same seventeen section and key pairs with saveText and direct WriteString, WriteInteger and WriteBool calls, then calls Flush and warns with the store's Location if that fails. The memo is the odd one out. It is stored with CR LF, converted by ToCrLf on save and by FromCrLf on load, and its default also goes through ToCrLf.

The real problem is the duplication. Nothing ties the load list to the save list except my attention, so a key typed differently in one of them, or a control added to only one, compiles and runs fine and just stops remembering that value. The fix is to describe each setting once as data and let one piece of code do both directions.

The form's own structure suggests keeping the lambdas and sharing the key strings as constants. That still leaves two ordered lists that can drift apart. Instead I'll have the form return a vector of rows from a const SettingsRows(), each row holding a section, a key and the control. A SettingsTable::Load and Save pair then dispatches on the kind of control. The control type already decides whether a value is text, an integer, a bool, combo edit text or memo text, so a row needs no separate type tag. The CR LF conversion moves out of this file with the helpers, and ToCrLf and FromCrLf go away here. The header needs the vector include, a forward declaration of TSettingRow and the SettingsRows declaration, with a comment saying it serves both load and save.

The order matters. I'll keep the rows in the sequence the settings have always been read and written in, including the two Message entries sitting between Dear Field and Limit Scope. A comment will say that new settings are appended at the end. Key names and sections must match character for character, or existing stores stop loading. The track bar still relies on setValue clamping to its range, so a stored 5 shows as 10. The shared loader has to keep going through setValue so that stays true. Missing keys must still fall back to whatever the control holds, and for the memo that fallback is the CR LF form of its current text.

The rest of LoadSettings stays as it is: the calls to trbTimeoutChange and chbLimitClick, and marking edtTable as modified. In SaveSettings the Flush check and its warning stay after the table write. Other callers of LoadSettings and SaveSettings should not notice anything, though it is probably worth a look whether anything else reads these keys directly.

A test should round-trip every control kind through a store: line edit, combo edit text, track bar, check box and memo. It should check that the memo is stored with CR LF and shown with LF, including a lone CR turning into LF. With an empty store, load should leave every control unchanged. Against a store written by the old code, every value should load identically. It should also check that saving writes exactly the seventeen existing section and key pairs and nothing new.